When the map editor is switched on, the game's floating toolbar and management window stay open over the map being painted. They should get out of the way while the editor is on and come back as they were when it is switched off. While the editor is on, the menu checkmarks should still show what the player wants, and toggling them should take effect once the editor closes.

Today the child frame hides the toolbar and management windows only when its game goes behind another one. SetInFront records their visibility in toolbarShownBehind_ and managementShownBehind_, hides them, and restores them when the game comes to the front. While the game is behind, SetToolbarShown and SetManagementShown only update those remembered values. The editor has no such path. The menu also reads ToolbarShown() and Management().isVisible() directly, so it would report hiding as the player's choice. The editor needs the same "put aside" behaviour. Copying it would give two overlapping hiding states that could clobber each other's remembered values if a game goes behind while editing.

So I'll treat hidden as one condition, !inFront_ || editing_. I'll capture the saved state only when that condition flips to hidden and restore only when it flips back. SetInFront and a new SetEditing each note the old state, change their flag, and call one shared transition helper. The kept values are renamed to fit both causes. ToolbarWanted and ManagementWanted become public, the old ToolbarShown goes away, and the main frame's checkmarks and toggles use the wanted values. The editor must report mode changes through a hook, including the automatic switch-off and Activate. A test should show both windows hidden in the editor, the management checkmark still checked, a toggle while editing, and the restored state after leaving.